The boundary test that checks the DLL's version resource hardcodes the version as 2.1.6.1. It checks it in the fixed file and product version words and in the "FileVersion" and "ProductVersion" strings. The build is moving to take the version from CMake's project version, so every version bump would break this test or force a hand edit that can easily drift. I want the test to check that the embedded version matches whatever version the build was configured with. It should keep checking every other field of the version record exactly as it does today.

Right now VersionRecordCarriesEveryField loads the version info, queries the root block and compares dwFileVersionMS and dwProductVersionMS with 0x00020001. It compares the two LS words with 0x00060001, and the "FileVersion" and "ProductVersion" strings with the literal "2, 1, 6, 1". Those numbers only stay correct while the resource script carries the same hardcoded version. Once the version comes from the project() call in CMake, the test is checking a stale copy of a value that lives in the build.

I want the test to read the same source of truth. I plan to have the build define VANTREL_VERSION_MAJOR, MINOR, PATCH and TWEAK for the test target, probably as compile definitions taken from the project version variables. That build change still needs doing and checking. The resource script has to take its version from the same place, or the test will rightly fail. The test can then build the MS word as major shifted left 16 ORed with minor, and the LS word as patch shifted left 16 ORed with tweak, as constexpr DWORDs. I would rather do this than parse the version string back out of the resource and compare the two halves with each other. That would only prove the record agrees with itself, not that it matches the configured version.

The string form has to match the resource's format exactly: the four numbers joined by ", ". I build it with std::to_string so there is no leading zero padding. One edge case is the tweak component. If the CMake project version gives no tweak, the variable may be empty, so the build needs to default it to 0 or the macro will not expand to a number. Each component also has to fit in 16 bits for the shifts to line up. That holds for any realistic version.

The test should go on checking the signature 0xFEEF04BD, the flags mask 0x3F, the flags 0x1, the OS value, the translation, and all the other strings unchanged. Only the four version words and the two version strings become derived values. Both the file and product fields should equal the same derived values, since the build sets them from one version.